Every window and report pushes its procedure name onto the error stack and opens its tables in init(), then unwinds them in kill() using hand-kept bool flags. This is repeated everywhere and easy to get wrong: a flag that is missed leaves a table open or the error stack unbalanced. I want each manager's tear-down to follow from what init() actually did, with no flags to keep by hand, and with the same behaviour as today.

Right now the clock-site selector pushes "SeleccionarReloj" with core::appErrors().pushProcedure and sets named_. It then opens sedeReloj_.relate() and sets sitesOpen_ only if the open returns Level::Benign. If that open fails, init() returns Level::Fatal before the flag is set. kill() checks each flag, closes or pops, and clears it. The logic is right, but it is the same boilerplate the other managers carry, such as lugarOpen_, tumOpen_, filesOpen_ and the main frame's two opened flags. Each copy is one more place where a flag can fall out of step with the resource it guards.

I'll swap the bools for two owning members. The first is an std::optional<core::ProcedureName> that is emplaced in init() and reset in kill(). The second is a data::OpenedTables whose open() passes through the Level and records the relate only when it opens, with closeAll() in kill(). A destructor alone would not do, because kill() must release at that moment and the manager object may live on afterwards. Keeping init() and kill() explicit preserves the order: WindowManager::kill() first, then the tables, then the name.

Edge cases matter. When the open fails, the relate must not be closed later, while the name must still be popped. kill() may run twice, so closeAll() and reset() need to be idempotent. The same edit goes into the other managers in the same way. A test should fail the open and then check that kill() leaves the error stack balanced and makes no close call.